The hand-built stream tests leave three decoding rules unchecked. The first is MPEG-2 mismatch control: an intra block whose coefficients sum to an even number must have its last coefficient adjusted so the sum is odd. The second is the 4:4:4 chroma format, with twelve blocks per macroblock and its own Cb/Cr block layout, carried through to RGB output. The third is motion vectors that overflow their f_code range and must wrap. A regression in any of these would go unnoticed. I want tests that pin each rule down exactly against constructed streams and, where it is available, against ffmpeg.

The hand-built stream tests already cover several cases: sequence headers, size changes, intra and predicted macroblocks. The streams are written with StreamWriter, and the decoded frames are compared exactly with frames built up in the test through fillIntra and predict. None of them reaches the corners of the MPEG-2 reconstruction I care about next. These are mismatch control at coefficient 63, the block ordering of chroma_format 3, and modular wrapping of motion vectors. Such bugs tend to pass DC-only tests unnoticed, so each rule needs a stream built to expose it.

For mismatch control I want two macroblocks that decode identically only if the rule is applied. I set the intra matrix to 16 everywhere except entry 63, which I set to 1. At quantiser_scale 16, the comment's premise is that the dequantised coefficient then equals the written level. I write the first macroblock with DC 0 and a last coefficient of 2. The sum is even, so mismatch control turns the 2 into a 3. I write the second macroblock with 3 directly. Decoding a 32 x 16 frame, I check that every sample of the left macroblock equals the one 16 luma or 8 chroma samples to its right, in all three planes. I also require that the picture is not flat at 128, so the test cannot pass with both coefficients dropped. This needs intraMatrix on SequenceOptions and a last-coefficient argument to intraMacroblock. If the writer cannot do either yet, it has to learn to.

For 4:4:4, the point is the block placement. Blocks 0 to 3 are luma. The chroma blocks alternate Cb and Cr, so Cb is 4 8 / 6 10 and Cr is 5 9 / 7 11 within the 16 x 16 chroma area. I give every block a random DC between -100 and 100 and build the expected planes as 128 plus the DC over each 8 x 8 block. The plane index comes from the low bit, the column from bit 3 and the row from bit 1. I compare three things against that expectation: the decoded YUV, the RGB against referenceRgb with no chroma upsampling filter, and ffmpeg's yuv444p output. The ffmpeg check guards against my layout being wrong in both the decoder and the test.

For the vector wrap I use a 64 x 32 I picture of random intra macroblocks, then a P picture with f_code 1 in both components. The range at f_code 1 is -16 to 15 half-pels. All macroblocks get a zero vector except macroblock (2,1), which gets 16 in both components and must decode as -16. My reference predict call uses -written, which is zero for the rest and -16 for that one. That macroblock sits at (32,16), so the wrapped vector points inside the frame. A decoder that fails to wrap would read a different block, or clip, and the exact frame comparison through expectFrames would catch it.

I considered checking these rules only against ffmpeg-encoded streams. The encoder decides whether a mismatch case or an out-of-range motion code ever appears, though, and usually it never does. Hand-built streams are the only way to force the exact bit patterns.

The edge cases are deliberate. I keep DC at 0 in the mismatch test so the sum parity is governed only by the last coefficient. In the 4:4:4 test I keep the random DC within ±100 so that 128 plus the DC stays between 28 and 228, never clipping. In the wrap test I choose a position where the wrapped vector stays in bounds. The 4:4:4 and wrap tests write their files under their own names, so failures leave a stream to inspect.